When a test script has no `dir` line, the script runner should play on the same folders the game itself uses, which means the build folder that holds the data and the `--user-dir` given on the command line. It should also accept the game's `--slow` option, which acts as if a PELKAR.SLW file were present even though none exists on disk. Without this, scripted runs can't reproduce the slow pace or share the game's command-line setup. The runner must also leave the user folder untouched.

The test file already checks that each program answers the way its usage text says. What still needs pinning is how pelkaronde-script behaves when a script names no folder. In that case it should resolve its folders the same way the game does, and it should parse the game's options, `--user-dir` and `--slow` in particular. That way a script can run either pace with no PELKAR.SLW file created on disk. I'll probably have to route the runner's argument handling through the game's own option parsing rather than write a second parser, so the two can't drift apart. I also need to check how the slow flag reaches the state that `state` dumps.

The test writes a small script that presses `n` at tick 0 and dumps state to pace.json at tick 3000. It runs the script twice, once normal and once with `--slow`. For each run it checks that the JSON holds `"flowPeriod":0` or `"flowPeriod":1` to match. Afterwards it asserts the player folder is still empty, which proves that `--slow` didn't create a SLW file there and that the run left nothing behind in it.